When no --zone is given, the place command rejects zone offsets taken from an existing settings file that earlier versions accepted, and the user cannot proceed. The bounds error should apply only to an explicit --zone value. The stored offset should be used as it is.

Today, when kUseZone is set, ApplyPlace takes options.zone or else file.zoneOffsetHours. It runs ZoneOffsetWithinBounds on whichever value it gets and returns an OutOfBounds error either way. The error says "--zone" even when the value came from the file. So a settings file written by an earlier version, holding an offset that was accepted then, now blocks the command even though the user passed nothing. The file's offset is probably already checked where the file is read, so checking it again here is both redundant and too strict.

I will guard the bounds check with options.zone, so only an explicit --zone must name a real zone. The has_value flag passed to OutOfBounds then becomes simply true. The fallback path stays as it is: it assigns the file value and records the "Zeitzone … h" note through settings.Taken. I still need to look at the file-reading code to confirm its check and how strict it is. Tests should cover three cases: an out-of-range --zone still errors, an old file offset without --zone passes, and a valid --zone overrides the file.